Loading a large log reads the whole file and then makes a second full pass over it to find the lines. The line index also costs far more memory than it needs to: about 64 MiB at the 4 Mi line limit. Indexing should happen as the file is read, with a smaller index. Line splitting must stay exactly as it is now: LF and CR LF end a line, a lone CR is data, and a rewrite writes every line back with CR LF.

Today `readAndIndex` reads the file into `bytes_` and `index()` then walks the whole copy, storing a `LineSpan` of 64-bit offset and 32-bit length per line. At the log limit that means a second trip through up to 256 MiB that is no longer in cache, plus a wide index entry. I plan to index each piece in the `readInto` callback, while its bytes are still in cache. The index becomes `starts_`, a vector of 32-bit line starts with one extra end entry. The 256 MiB size limit keeps every offset below 4 GiB, and `size()` becomes `starts_.size() - 1`. A record's length then comes from two neighbouring starts, minus its line end, which means checking whether the byte before an LF is a CR.

Reading in pieces makes piece boundaries the risk. The test needs a run of 256 KiB − 1 bytes so that a CR ends one piece and its LF begins the next. That pair must still count as one CR LF. An LF that is the last byte of a piece must close its line. A CR that follows an LF opening the next piece belongs to the following record. The small cases pin the existing rules: an empty file has no records, a lone "\n" is one empty record, and a CR not followed by LF stays inside the record, including "A\r\r\n". After each load, a `modifyAt` must write every line back with CR LF and nothing else, and memory must match the file. That checks the index after a rewrite as well as after a load.